The client's chat part and the desktop are not joined up. ESP pages and server failure notices should show as balloons on the desktop, and automation hooks should see the same balloons, with the right colours and the system and anchored flags kept. ESP senders should fill the recipient box. The toolbar should refresh on the messages that change it. Request sending, helper paging from the Help menu and script-built object menus should build their messages from the scripts' message descriptions. Without this, pages and failures never reach the user, and menu and toolbar actions do nothing useful.

Right now the chat part hands a balloon to the world through `addBalloon` as a list of loose values: noid, name, text, colours, anchor and type. That list has no room for the system flag or the anchored flag, so a failure notice and a speech balloon reach the far side looking the same. The client also does not give the chat part its world: permission level, function-key messages, mood marking, the world colour map and the desktop balloon sink. The notices code has no link to the chat part's ESP name list, and the guide/helper names set by the region never reach chat either.

So I am passing one balloon record through `addBalloon`, with `system` and `anchored` carried in it, and converting it both ways against the desktop `Balloon`. I prefer that to adding two more positional arguments, because the signature is already long and every test lambda repeats it. In `wireChat` I fill in the missing pieces of the world. `worldColour` goes through `display_->worldMap()` and leaves out-of-range indices untouched. `addBalloon` calls `onBalloon` first and then `desktop_.showBalloon`. `notices_->addEspName` and `refreshEspNameBox` go to chat and to the desktop's recipient refresh. I chain onto the region's `setGuideHelperText` so an existing handler still runs. For the toolbar, one predicate decides. Nothing from the connection or local noids triggers a refresh. Otherwise, the two movement messages always do. Anything else does only when the avatar is known and `refreshesToolbar` says so.

Function keys come from the scripts' message context, so when scripts are not running, `funkeyMessage` returns null. I need to check that `rmMessageCopy` on null gives null, so that `postFunkey` returns 0 and posts nothing. Menus have the same problem: a choice made after the scripts have stopped must post nothing, because the description it needs is gone.

These client tests check the wiring end to end. For ESP, I store description 110 and dispatch the same page twice. The name list should hold "ann" once, the recipient box should refresh twice, and `recipients()` should return just ann. A failure notice, number 70, then makes a third balloon with text "down", type 3, noid 0xFFFF and system set. The page balloon should be type 2, not system and not anchored, with the escaped `<there>` decoded to "[there]". Its colours should be map entries 1 and 2 of the world map, since no colour scripts run. `onBalloon` should see the same three balloons.

The toolbar test is a table. Messages 2400 and 2404 on noid 5 refresh even with no avatar, so those are probably the movement pair. 1203 refreshes only with an avatar. 4103 on noid 0, plus 2000 and 2352, refresh when the avatar is known. Noid 10 with 2400 gives nothing, so noid 10 is probably the connection or local one. 71 gives nothing. `refreshIndicators` on entering a region should report 4103.

For requests, I start the scripts with description 1915 stored. `sendRequest(7, 1915, {type 58})` should put the exact wire bytes in the outgoing queue. An undescribed number should return false and queue nothing. `page(0)` should send nothing until a helper is named. After `setHelperNames("Quill", …)` it should queue one ESP message to Quill with "Quill paged from the Help menu." A Tcl-built menu that is popped and chosen should post one local message to noid 7, number 1915. After `scripts().stop()`, the same choice should leave the local queue count unchanged.